When a study is deleted while a trial write is in flight through the caching storage, the write can fail with "study not found". The same write sent to a backend store directly, once the study and its trials are gone, fails with "trial not found". Callers therefore see a different error depending on whether the cache sits in front. This affects setting a trial parameter, state values, intermediate values or attributes. These writes should report a vanished trial the same way the underlying stores do, so callers can handle one error kind consistently.

The write paths in CachedStorage for a trial first locate the trial, which gives a study id and a number. They then either call write_and_refresh or call refresh_trials on the study before or after the backend write. Each of these helpers works at the study level, so if the study has been deleted meanwhile, the failure they return is ErrorKind::StudyNotFound. Right now set_trial_param, set_trial_state_values, set_trial_intermediate_values and set_trial_attrs pass that result straight back. The caller asked about a trial and gets told about a study. The stores that look the trial up by id probably answer TrialNotFound instead, since deleting a study takes its trials with it.

The fix belongs at the boundary where a study-level result becomes a trial write's result. I want a small helper in the anonymous namespace. It takes the Result<void> from a refresh, turns StudyNotFound into TrialNotFound, keeps the error's location, and passes everything else through unchanged. I could make refresh_trials or write_and_refresh translate the error themselves. Those helpers are study operations, though, and other callers may rightly want StudyNotFound from them, so I won't change their meaning. Mapping the error in each of the four trial writers keeps the change local.

I need to be careful about which results I wrap. Only the refresh results should go through the helper. That means the result of write_and_refresh in set_trial_param and set_trial_state_values, and both refresh_trials calls in set_trial_attrs plus the one in set_trial_intermediate_values. The direct backend_->set_trial_attrs result already comes from a store that looks the trial up, so it stays as it is. So do the still_located, still_the_trial and held_trial checks, which already speak about the trial. Other error kinds, such as storage errors, busy files or interrupts, must pass through untouched, because hiding them would lose information.

Elsewhere, ask now surfaces a failed get_waiting_trial_ids as the ask's own error instead of quietly creating a new trial. That change is separate, but it follows the same idea that storage errors should reach the caller accurately. Other trial writes in the same file that refresh a study may have the same gap; they still need a look.

Tests should cover each of the four writers. In each one, the study is deleted (or the backend starts reporting StudyNotFound) after the trial has been located but before or during the refresh, and the test checks that the write returns TrialNotFound. Each test should also check that a non-StudyNotFound failure from the refresh comes back with its kind unchanged. For set_trial_attrs, both the pre-write and the post-write refresh deserve a case.